Router drivers keep every name a router sends at full length: product and model names, friendly names, port labels and LW3 name prefixes. A hostile or broken router can send megabytes on one line, and every view then has to lay out all of it. Names should be cut to a sane length as they arrive, without splitting a character in half.

Right now the LW3 parser stores the /.ProductName value, the part of a name value before the semicolon (the prefix) and the label after it exactly as they come off the line. The Videohub parser does the same with model name, friendly name and input and output labels. The only bound on these is the refusal of a line that never ends, which still lets one very long terminated line through. I want a single shared helper, with one limit of 1024 characters, that every driver calls on a name when it stores it. Cutting late in each view would leave the huge strings in the parser state and would make each view repeat the same work. The helper must back off by one when the last kept character is a high surrogate, so an emoji at the edge is dropped whole rather than left as half a pair.

In the LW3 hostile-input test I feed a 5000-character product name and a VIDEO.I2 name whose prefix and label are both that long. Then I check three things: namePrefix("I2") comes back at the limit, the finalized state's model is cut to the limit, and so is sources[1]'s label. The source count cap of 4096 still holds. The Videohub test covers the surrogate edge case and the output labels that change after the prelude.